When an archive is extracted, the rule that decides where an entry lands is buried inside the extraction routine. It turns slashes into backslashes, refuses names that climb out of the target folder, joins the name to the folder and checks the length. Because of that, nothing can ask what the rule says about a given name without running a whole extraction. I want that rule usable on its own, so tests can compare its answer for each tricky entry name with where Windows actually puts the file. Trailing dots and spaces, doubled slashes, drive letters, stream colons and over-long names are the cases that matter.

Right now `ExtractCurrentFile` does everything inline. It copies `rawName`, turns every '/' into '\\', and asks `StaysInsideTarget`. That check refuses a leading backslash and any ':'. It also refuses any piece that `ClimbsUp` flags, meaning a piece that contains ".." and holds nothing but dots and spaces. If the check fails, the function returns `kUnzipOutsideTarget`. Otherwise it appends a backslash to `folder` when one is missing and records `folderEnd` as the index of that separator. It appends the name and throws `ERROR_FILENAME_EXCED_RANGE` when the result is longer than `MAX_PATH`. Only then do `CrossesLink` and `CreateDirectoryTree` touch the disk. The string part is pure, but it can't be reached from outside this file.

I'll move the string part into its own header under unzip. It becomes one function that takes the folder and the raw name and hands back the joined target and `folderEnd`. Its result has three outcomes: inside, outside, or too long. A bool plus an exception wouldn't work, because the pure rule shouldn't throw Windows error types. The caller maps outside to `kUnzipOutsideTarget` and too long to the same exception as before. The order of the checks stays as it is: the name is judged before the length. The new module probably shouldn't pull in windows.h, so it gets its own length limit, and this file asserts statically that the limit equals `MAX_PATH`. Checks that stay here: the `kEntryNameBytes` check on `size_filename`, `CrossesLink`, and directory creation.

I could leave the helpers static and test only through `DecompressFile`. But then a test can't tell whether a name was refused on purpose or was accepted and landed somewhere odd. With the rule callable, the test can set its verdict beside what actually lands on disk.

The extraction test should take one name per round: "a..b/c...d.txt", "trail./n.txt", "blank /n.txt", ". ./n.txt", "x//double.txt", ".. /up3.txt", "... /up4.txt", "C:zz_drive.txt", "s.txt:stream", and a 250-character name. For each, `DecompressFile` should succeed exactly when the rule says inside. An accepted entry must land once, under target\sub, at the path the rule gave, holding its content. A refused one must land nowhere, including two levels up or at the root of C:. The test should walk the output through "\\?\" paths so that Windows doesn't trim a folder like "blank ".